Pictures can only be drawn for sweeps today. A retrieval run over a CSV file should also be able to draw its result: retrieved wind speed and rain rate against a chosen column, each with a ±1 sigma band, in two stacked panels. That data grows with the input file, so the picture has to be drawn without first building the whole gnuplot script, data included, in memory. If the picture fails, the CSV must still be kept, and the message should say where it was written. Sweep pictures must keep working as before.

Right now `draw_picture` takes the finished commands as a `std::string_view`. It prepends the encoding, terminal, size and `set output` lines, appends `set output`, and hands the whole string to `run_gnuplot`. That function forks gnuplot and pushes the string down the pipe in a loop. The loop retries on EINTR and stops on any write that returns zero or less, because by then gnuplot has ended and its exit status explains why. That works for a sweep, where the plot commands are short. A retrieval picture is different: its data has one line per input row, and gluing it all into one string would hold a second copy of the output in memory just to feed gnuplot.

So I want the script to be produced while it is being sent. `draw_picture` and `run_gnuplot` will take a `ScriptWriter`, a callback that writes into a `ScriptOutput`. `run_gnuplot` passes it an output that wraps the pipe's write end. That output keeps the old loop's behaviour: it retries on EINTR and writes the rest of each piece. Once a write fails or returns zero, it marks itself closed and quietly drops everything after that. The writer therefore doesn't need to know that gnuplot died; it just runs to the end, and the exit status reports the failure as before. `draw_picture` wraps the caller's writer in its own, which emits the header lines, then the caller's commands, then `set output`. I thought about keeping the string interface and having the retrieval path write its data to a file that gnuplot reads by name. But then the data file's path has to be quoted for gnuplot and cleaned up afterwards. Streaming it as an inline `$retrieval` datablock keeps everything on the one pipe.

The new risk is that the writer can throw, for example when memory runs out while it builds the commands; a failed read of the scratch file does not throw, since `read_piece` just answers false. If that exception left `run_gnuplot` with the pipe open and the child not waited for, gnuplot would be left behind. So the catch closes the write end, which gives gnuplot EOF, then waits for the child and rethrows. The rest of the existing structure around the pipe stays as it is, and SIGPIPE is still ignored while writing. What a half-written script leaves in the `.partial` file on that path probably deserves a look.

The retrieval commands go in `write_retrieval_plot`. It writes the datablock, lets `write_data` fill in the lines "x wind wind_sigma rain rain_sigma", and closes the block with `EOD`. Then it sets up a two-row multiplot. Each panel gets a transparent filled band between value minus sigma and value plus sigma, plus a line for the value. The lower edge is clamped at 0 when sigma exceeds the value, because negative wind speed or rain rate makes no sense. The x label and title pass through `gnuplot_string` so that column names cannot break the quoting.

Other code has to follow. The sweep caller now passes a lambda that writes `sweep_plot_commands`. The row runner needs somewhere to collect the per-row plot data beside the CSV, which is a scratch file fed from each chunk's side output. It also needs a hook that runs once the CSV is settled, so that a picture failure is reported together with the CSV's location and is merged into the exit status without overriding a worse status. The message for a value that is not a number moves somewhere shared, probably so that the retrieval converter can use the same wording.

Tests should pin several things down. A large datablock has to reach gnuplot intact. If gnuplot exits early, the run must neither hang nor crash on later writes, and the failure must be reported from its status. A writer that throws must rethrow with the child reaped. The generated script should contain the datablock, two `plot` lines and the zero-clamped lower band. And a failed picture after a successful CSV should give the data-error exit with the CSV's name in the message.